The STAAD material reader ignores the FY value on a STRENGTH line and gives every ISOTROPIC material a yield of 355e6. Steels of different grades therefore merge into one material with the wrong yield. Lines it does not read, such as TYPE, G, a mistyped keyword or a line of bare numbers, are also skipped without a word, so a typo can leave a value at 0 unnoticed.

Wanted:
- Each material's yield is its own FY, converted to SI by the units in force at that line.
- A material without FY gets 355e6 and does not inherit the previous material's yield.
- STRENGTH values other than FY, and lines the reader skips, are reported in the log as warnings with their line number.

Today the block keeps a running MatValues of E, nu, rho and alpha, which a later ISOTROPIC material inherits. matValue fills these from E, POISSON, DENSITY and ALPHA lines. It reads DAMP, CDAMP and G and drops them, and every other line changes nothing. The yield written into the material row is always the fixed default, so STRENGTH FY 2.5e8 still yields 355e6. The existing unit test encodes exactly that and has to be corrected to expect 2.5e8.

The yield must not live among the inherited values. The point of reading FY is to tell S355 from S450. If a material without FY picked up its predecessor's yield, a block listing a high-grade steel and then an unmarked one would silently carry the grade over. I'll add a yield field and a yieldGiven flag to MatValues. The flag is cleared whenever a new material opens and also at a further DEFINE MATERIAL line, which already clears the values. When the row is stored, the yield is the given one if the flag is set and the default otherwise. E keeps inheriting as before.

A STRENGTH line can't go through matValue, because FY can stand anywhere on the line: after FU, or before RY and RT. A separate matStrength scans the words from the second one on and skips the numbers that follow each name. Every name other than FY is collected into one warning, "STRENGTH FU RY RT not converted: only FY, the yield, is read". For FY, it reads the next item with stadNumberItem so failures match the other value lines. A missing number gives "A number is missing", and a word or malformed number gives "Not a number:" with the token. So "STRENGTH FY FU 4" must be refused naming FU, not treat FU as the next name. The value converts as a stress, fy·ff/lf², and goes through stadFinite, so FY 1E303 under UNIT MMS KN is refused like E or DENSITY. A second FY for the same material overwrites the first.

Lines passed over get a helper, matPassedOver. If the line begins with a word it warns "DEFINE MATERIAL <word> is not read", otherwise "a DEFINE MATERIAL line that begins with a number is not read", both with the line number. G moves from silently dropped to warned, since nothing uses it. DAMP and CDAMP stay silent because they are deliberately dropped. One case needs care: after an END that closed no material, the reader reads on. Lines there belong to no block and must not be warned, while a material that opens later is still checked normally. The header comments of both files should now describe the per-material yield and the warnings.

Tests should pin down several things. The yield must be correct across UNIT METER KN, CM KG and MMS NEWTON, including a unit change between materials and FY placed after other names. A missing FY, or one given only via RY/RT or FCU, must fall back to 355e6 rather than inherit. A later FY must win, and a DEFINE MATERIAL line must reset the yield. Two materials differing only in yield must stay separate in melmat, and the echo must print each one's Yield. The refusal messages and the infinite-value case need coverage. Each warning text must be checked as the first warning in the log, followed by its "At line" and the material echo. The empty-block case must warn only about the TYPE inside the later material.